The animal data page follows only the origin list when other windows store records. Another window can change the animal's stock record or status, its return, its picture, or the buyers, breeding groups, cages, litters or young-weighing entries whose names its status panel shows. When that happens the open page keeps showing the old values until the animal is opened again. The page should bring itself up to date in those cases without dropping edits the user is making. A reload should never pop up questions or warnings about a picture file that cannot be found.

Today MausData::followStore builds a ReloadWhenShown and listens to ObjectDataStore::recordsChanged, calling reloadOrigins only for store::TableGroup::Herkunft. Nothing else on the page reacts to the store. When another window writes the Stamm record, a status, a Ruecknahme, the Photo, or an Abnehmer, Zuchtgruppe, Becken, Wurf or JungWaage row that m_status names, the form stays stale. Other widgets are moving to a shared followStore helper that takes a set of groups and a reload callback. MausList, GoneWidget and PaarWurfWidget already use it, so I use it here too. I route Herkunft through it to reloadOrigins and route the animal groups to a new reloadAnimal. The ReloadWhenShown include and member go away.

reloadAnimal needs a body that redraws the page without the interactive parts of opening. openKunden does confirmation work first and then loads. I split the loading half into showAnimal(key, opening), so openKunden calls showAnimal(key, true) and the reload calls showAnimal(m_key, false). There are guards before that. With no key, or when hasAnimal is false, there is nothing to refresh. While m_editing is true, reloading fields would throw away what the user typed, so I only call reloadThePix. The picture is not part of the edit, and a changed Photo record should still show. I considered not reloading at all while editing, but a picture switched from the gallery should appear at once.

The picture path is the delicate part. showPicture currently asks, when the file is missing, whether to stop showing pictures. It warns when a file exists but cannot be loaded. A false return makes showAnimal clear the stored choice with setCurrentStammPix(-1, -1). On a reload that question could fire repeatedly, once per store change, from a window the user isn't looking at. So showPicture takes an ask flag. Without asking, a missing file shows the placeholder and returns true, which leaves the stored choice untouched. An unloadable file skips the warning. reloadThePix always passes false, and opening passes true.

loadPix can now lean on the store notification. Choosing "Kein Bild" calls setCurrentStammPix(-1, -1). That writes Photo, and the reload shows the placeholder, so the explicit showPlaceholder and the resetStammPictureInGallery emit become redundant. The gallery probably follows the store itself, but that needs a look. Before setCurrentStammPixText I create a WriteCheck around the write. On failure I return without showing anything. On success I call showPicture with ask true, because the user picked that file and should hear if it cannot load. I also need to check that resetStammPictureInGallery has no other emitters or connections that still matter.

Edge cases are these. A reload must leave m_loading handling intact so no change signals fire. It also keeps m_marks reset, as the opening path does. A store change while no animal is open must do nothing. Because the animal groups are wide, a burst of writes could trigger many reloads. The helper presumably defers to visibility as ReloadWhenShown did, which limits that, but I should confirm it. The header needs reloadAnimal, showAnimal and the new showPicture signature, and the m_followOrigins member comes out.

Tests should check that changing the Stamm record from elsewhere updates a shown field when not editing. While editing, the typed text must survive and the picture must still update. A reload with a missing picture file must show no dialog and must keep the stored picture choice. Opening the same animal must still ask about the missing file. Choosing "Kein Bild" in loadPix must end with the placeholder shown via the store reload, and a failed write after picking a file must leave the picture unchanged.